The pan tables for PSG channels and PCM voices get their sizes from counts of their own, 3 and 8, kept in the render-values header. The synth code keeps the real channel and voice counts. If one set changes, the other can silently drift. Then the pan arrays, the settings keys that fill them, and the bounds check on the song header's PCM voice count could disagree with what the synth actually produces. The pan tables should be sized from the synth's own counts, so there is a single source of truth.

Today the render-values header defines kPsgChannels and kPcmVoices as its own constants. They size psg_pan and pcm_pan there, and psgPan and pcmPan in SongSettings. The settings loader uses them for kDefaultPsgPan, for the "* PSG PAN" and "* PCM PAN" key lengths, and for the guard in setPcmPanPair. That guard drops voices the header's 4-bit count names but that do not exist. All of these mean "how many PSG tone channels" and "how many PCM voices", which the synth already knows. Two copies invite a mismatch that no compiler catches.

I'll include synth/sound_generation.h from the render-values header and drop the duplicate constants. Every use switches to kPsgToneChannels and kPcmVoiceCount. The FM instrument and drum counts stay local because they belong to the pan tables' own layout. Renaming rather than aliasing the old names forces every use to be visited. The new dependency means this header now pulls in synth declarations, and that is acceptable for render values. I still need to look through the rest of the project for remaining uses of the old names, such as the renderer that copies settings into SongRenderValues.

One edge case matters. kDefaultPsgPan has six entries written out. That matches only if kPsgToneChannels is 3, since a constexpr array with fewer initializers would zero-fill without complaint. A static_assert tying the initializer count to the constant would pin that down. A test should check that setPcmPanPair ignores a voice index at or above kPcmVoiceCount, and that the settings keys still read exactly 2 × count values.